The Windows console terminal has several rough edges. Once the user suspends to a child program and comes back, the console is no longer reliably restored as the user had it at exit. The key decoder builds only on Windows, so it cannot be tested anywhere else. Big frames can fail outright on older consoles. The VT probe leaves the cursor moved. A negative poll timeout misbehaves. A failed console open can leak a handle, and a failed input mode setup goes unnoticed. Each of these should either work or fail cleanly, with the user's console always restored.

Right now Init reads the console modes, code pages and attributes each time it runs and writes them straight into gUndo. The undo is replayed by Fini, at exit, on console close events and on faults. That is fine for a single run. But I want Suspend to go through Fini and Init, so that a child program gets the console the way the user set it up. On the way back, Init would then record whatever state the child left behind, and the final restore would put back the child's settings instead of the user's. So I keep an Original struct, filled once and guarded by haveOriginal_, and build gUndo from it every time. I also return early when active_ is already set, so a repeated Init does not apply the setup twice.

ConsoleKeyDecoder::Feed lives in this file and uses VK_* and *_PRESSED directly, so its logic (AltGr as Ctrl+Alt with a character, surrogate pairs, Alt+numpad on the Alt key-up, Ctrl+letter) can only be exercised on Windows. I am moving it to a portable console_keys header that names its own vk:: and ctrlstate:: constants. In this file I add static_asserts that those constants equal the Windows values, so any drift breaks the build instead of mis-decoding keys. The include of terminal_win32.h goes away. Whatever else included it, and the build files, still need a look. I also want to write down at the top why input stays as records rather than ENABLE_VIRTUAL_TERMINAL_INPUT. Records work on conhost, Windows Terminal and wine's console, they carry the key code and modifiers, and Esc arrives as its own record, so there is no Esc delay.

WriteUtf8 writes in fixed 16384-wide-char pieces and gives up on the first failure. Older consoles can refuse a large write with ERROR_NOT_ENOUGH_MEMORY. I would rather start with the whole frame in one write, so no half frame ever shows, and halve the chunk on that error while it stays above 4096. Any other error still stops the write. If MultiByteToWideChar returns zero or less, the string is sized from that count, so I return early instead.

ConsoleInterpretsVt moves the cursor with a VT sequence to check for VT support and then leaves it there. Entering the alternate screen saves the cursor position, so the shell prompt would come back in the wrong spot. I restore the starting position and keep the same success rule: true if reading the buffer info fails, or if the cursor landed exactly (2,1) from home.

Smaller fixes. If only one of CONIN$/CONOUT$ opens, that handle leaks; I close whichever is valid and capture GetLastError before closing, so the message reports the real error. SetConsoleMode for input is currently ignored. If it fails, Ctrl-C would still act as a signal and line editing would stay on, so I replay the undo and fail. In Poll, a negative timeout cast to DWORD becomes a huge or infinite wait, so I clamp it at zero. I also add a note that WINDOW_BUFFER_SIZE_EVENT reports the buffer size, not the window size, so the per-poll size check is what counts.

Tests for the decoder can now run on any platform. They should cover AltGr producing a plain rune, Ctrl+letter giving kCtrlA through kCtrlZ with Alt kept, Shift+Tab as backtab, modifier-only keys producing nothing, and surrogate pairs joining while a lone low surrogate is dropped. A Windows test should check that Init, Fini, Init, Fini leaves the console modes as they were first read, even if something changes them in between.